In the help's information window, a web search page is shown by a separate web view program. Once the keyboard enters that page, it stays there. Tab or Shift+Tab past the page's last or first link never returns to the window's other controls, and F6 cannot reach the address box. Keyboard users need the page to take part in the window's Tab order in both directions. F6 in the page should jump to the address box.

Today the header hands out m_flade as a plain QWidget. The event filter sends a bare "fokus" whenever m_flade gets focus for any reason other than window activation. The program then grabs the keyboard, and nothing ever comes back. The protocol needs more in both directions. Going in, I tell the program how focus arrived, "frem", "tilbage" or "bliv", taken from the focus reason, so the page can start at its first or last element. On X11 I also pass our window id so the program can hand the keyboard back. Coming out, the program reports "ud frem", "ud tilbage" or "ud adresse".

For "ud frem"/"ud tilbage" I add forlad(bool). It moves on to the next or previous control. QWidget::focusNextPrevChild is protected, so m_flade becomes a small WebFlade subclass that exposes it. That is why widget() moves out of line: the class is only forward-declared in the header. The catch is that forlad may put focus back on m_flade on the way out. That would fire FocusIn and send "fokus" again, so an m_udad flag suppresses it. For F6 I add an onAdresse callback; Tinfoform focuses and selects Edit. A test on X11 should send real Tab, Shift+Tab and F6 through the X server and check where the focus lands.